Chat windows keep every line up to the display history limit in memory, even when the history store already holds those lines on disk. In busy channels with a large limit, memory grows with every line. For windows whose lines the store keeps, memory should hold only a bounded number of recent lines (the history memory-lines option, within the display limit). Scrolling past either end of what is loaded should read more lines back from the store, older above and newer below, so the full history stays reachable without being held in memory.

Today `WindowRegistry` gives every chat document the same line limit, `lineLimit_`, taken from `options_.display.historyLimit`. `showLine` appends each line to the document. It then emits `lineShown`, and the client's handler stores the line, working out the time from `inboundLine()` or the clock. The window never learns where its line ended up in the store, so there is no way to fetch neighbouring lines again. That is why every line has to stay in memory.

I want the registry to hold a small `LineStore` of two callbacks that the client installs. One, `keeps`, says whether the store keeps a window's lines. The other, `add`, stores a line and returns its row, or 0 when the line is not kept. `lineLimitFor` uses `keeps` to pick a per-window limit: the smaller of the display limit and `options_.history.memoryLines` when both are set. Non-chat windows, windows the store does not keep, and the case with no memory limit all keep the old limit.

`showLine` now computes the time itself, from the inbound time or the clock, and passes it to `add`. The document gets the line together with its `ChatStorePlace`, meaning time and row. I prefer this to leaving storage on the `lineShown` signal. With the signal, the store's answer never reaches the document, and a document that dropped lines could never read them back. Changing `setLineStore` re-runs `followDisplayOptions`, so existing documents get their new limits.

The document signals `olderLinesWanted` and `newerLinesWanted`. The registry forwards them with a place and a count, reading `ScrollbackPage` lines or a quarter of the window's limit if that is smaller. The client answers through `showOlder` and `showNewer`. `PastLine` gains a `row` so that lines read back keep their place, and `showPast` passes that place along.

Several edge cases matter. When the view is scrolled back and has more lines after it, a new line that was stored should not be appended, because it will be read when the view comes back down. A line with row 0 still has to be appended. While a newer read is in flight, lines go into `heldLines`, just as they do while `awaitingPast`. Dividers use `ShownOnly` so they may be dropped. A short answer means the end of the history was reached. When a window is destroyed, the client has to drop its outstanding scroll reads.

Tests should cover these points. The limit follows `memoryLines` only for kept chat windows. `add` receives the inbound time when the server gave one. A line arriving while scrolled back is not duplicated. `showOlder` trims the newest lines past the limit. A short page stops further requests.